Tests wait on asynchronous results through a polling helper that lives in the loopback-server test code, and some tests also sleep for fixed periods. Waiting should instead come from one shared test-support helper, and fixed sleeps should give way to waits for outstanding work. This keeps tests consistent and less timing-dependent.

In this settings-window test file, two places wait with `waitFor`: once until every old page `QPointer` is null after a language change, and once until the closed window's `QPointer` is null. Other test files pull the same function in with `using Loopback::waitFor`. Tying general waiting to the loopback namespace is odd, because nothing here involves a server. Those files are moving to `TestSupport::waitUntil`. Their bare `QTest::qWait(20)`, `qWait(100)`, `qWait(200)` and `qWait(300)` sleeps become `TestSupport::finishWork()` or a telemetry-delivered check, so the shared helper probably already exists or is being added alongside.

Here I only need to swap the two calls for `waitUntil`, keeping the same predicates and the `ASSERT_TRUE` wrapping. I still need to check how this file gets the name: either a using-declaration from `TestSupport` or an include of `TestSupport.h`, in the same way the other files do. The tests themselves stay the same. Old pages must all be destroyed before the titles are checked, and a closed window must be gone before `SettingsLauncher::open()` builds a new one.